When a JPEG is already on show and the rest of it is still being read, the window freezes until the read ends. It should repaint meanwhile. That read must never be cut short by Esc, and the user's keys and clicks should wait until the picture is whole.

Today FinishJpegForShow calls ReadRest with an empty abort check, so nothing pumps the event loop and the window cannot repaint while the rest of the picture is read. I want to reuse TLoadPump, but its operator() installs itself as an event filter and processes all events. That filter drops other input and ends the load on Esc. Here that is wrong, because the reduced picture is already shown and must become whole before any command acts on it. So I give TLoadPump a mode, with DropInput as the default so that existing callers keep their behaviour, and InputWaits for this case. In InputWaits the pump skips the filter and calls processEvents with ExcludeUserInputEvents. User input then stays queued and is handled after the load.

A test should use InputWaits, let the pump interval pass, post an Esc key, and check four things. A zero-delay timer still runs. The pump returns false. Aborted stays false. TLoadPump::Active still reports a load in progress, so no other picture opens meanwhile. The header comment also needs to describe the new behaviour.